The AVX2 synthesis kernel does too much work per block for what it computes. It scatters the DCT results one double at a time across history rows. It then sums each output row separately against window values it re-derives from the table every block, finishing with horizontal reductions and sign fix-ups. I want this kernel to run the synthesis faster while keeping its output in agreement with the other kernels. A state must still pass freely between kernels, survive being copied to a differently aligned address, start zero-filled, and follow a change of output scale.

Today dct_store leaves its results in sixteen 128-bit halves and writes each -X[n] with a scalar storel or storeh into a row of the row-major history. Values below 16 go to the other run's row 16 - m, the rest to this run's row m - 16, and -X[16] is written twice. window<p> then walks the rows. For each row it loads the history, reverses it for the backward sum, and multiplies by window values read unaligned from decwin at t-dependent offsets. It folds four rows at a time with hsub/hadd and a cross-lane blend, and it patches signs with xor masks depending on parity, with a special case for output 16. All of that is shuffle and reduction traffic around a fairly small number of multiplies.

The cost comes from the layout. Rows are contiguous across slots, so the 16 slots a row needs lie along a vector while the outputs lie across rows. Every output needs a reduction, and every backward sum needs a reversal. If the history is stored slot-major instead, with the 17 rows of one slot side by side, then one vector load covers four outputs of one slot. The whole window becomes eight accumulators, each a chain of FMAs over the 16 slots, with no horizontal step. The DCT side improves as well: -X[16..31] and -X[15..0] are contiguous in that layout, so four-wide stores after a lane permute replace the scalar ones.

The remaining per-block work is the window: signs for odd ages, reversed slot order for the backward half, and the t offset. All of it depends only on decwin. So I precompute it once into 31 columns of 32 doubles, one column per c = t + s. The sign for odd c goes into the forward lanes and output 16, and the backward index (15 - c) & 15 goes into lanes 16..30. The block then reads columns t .. t + 15 with aligned loads. The cache lives after both runs, with a four-double key copied from decwin[kTKeyAt ..]. A compare on every block with _CMP_NEQ_UQ rebuilds it, in a cold, noinline function, whenever the key differs. That covers a new scale, a NaN key, and a zero-filled state. A zero key matches only an all-zero table, whose cache of zeros is correct anyway. This probably assumes a scale change always shows in those four values, which I should confirm against how decwin is built.

Because the layout differs, the kernel declares itself transposed. The dispatcher then has to move history between layouts when the kernel changes, invalidate the key with NaN on the way in, and rebuild mirror rows on the way out. The region also grows to kState, so the alignment memmove and the priv_hist size assertion need updating, and kUnchosen needs the extra field. Slot stride is kTSlot = 20, a multiple of four, so the window base stays 32-byte aligned. Rows 17..19 are padding, and the row-16 store lands in that slot's own range.

One edge case is that the forward store never touches row 16 of this run, which belongs to the other parity's backward write. The two-times write of -X[16] still has to reach the other run's row 0. The summation order changes to one chain per output in slot order, so results may differ from the old kernel in the last bits. I only expect agreement within rounding.

A test should compare this kernel against the reference over at least 32 consecutive blocks, covering every t and both parities. It should switch kernels mid-stream in both directions and check continuity, copy a state to another alignment, start from a zero-filled state, and change the scale mid-stream to force a cache rebuild.